Writing a whole file goes through a fixed "path.part" name. Whatever already sits there is opened as it is. A symbolic link means another file gets truncated and written. A FIFO can block the write. The partial file should always be a fresh regular file, so nothing outside the intended target is changed.

Today WriteWholeFile opens beside (path + ".part") with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symbolic link and truncates its target. It also opens a FIFO or device as readily as a plain file. Since the name is fixed, anything left or placed there gets used as if it were ours.

I want to unlink the name first and treat only ENOENT as harmless. Then I create it with O_EXCL through OpenRegularFile, the helper the TextFile code now uses too. That helper probably sets close-on-exec itself and returns kNotRegular when the opened thing is not a regular file. Just adding O_NOFOLLOW would still truncate hard links and open FIFOs, so that is not enough. Recreating the file avoids all of that.

Between the unlink and the open, something can take the name again. I report that as EEXIST and fail, and I do not retry. A directory in that place makes unlink fail, so the call returns false. The rest of the flow stays the same: the write callback, then fdatasync, where EINVAL is tolerated.

Tests should cover three cases. With a symbolic link at .part, the link's target must be unchanged and the result written. With a FIFO at .part, the call must not hang. With a directory at .part, the call must return false.